Running the demo with only `--from` set at or past the demo's end, such as `--from 2500`, gets rejected with a message blaming `--to`, which the user never passed. The rejection should stay, but the error should name `--from` and the end it runs into.

In `parse_demo_options` the ordering check compares `options->to` against the start (`options->from` if given, else 0) and always reports the failure as a bad `--to`. When only `--from` is passed, `options->to` probably holds its default, likely the final position. So `--from` at or past that end trips the check, and the message says "--to %d must come after the start" about a value the user never typed. The outcome is right; the blame is wrong.

I'll gate that check on `to_given`, so it only fires when the user actually wrote `--to`. I'll add a separate check right after it: if `from_given` and `from >= to`, report that `--from` lies at or beyond the demo's end. When both options are given and misordered, the `--to` check still fires first, so `--from 2400 --to 900` keeps its current message. The new check therefore mainly catches the lone `--from` case. A test should confirm that `--from 2500` alone is a usage error, alongside the existing wrong-argument cases.